Two places hash a whole file with BLAKE3 using their own copies of the same read loop: publishing the channel launcher and verifying installed files. The copies already differ in how they decide a file was read whole. I want one shared, tested routine, so both behave the same.

Today `hash_launcher` opens the file, feeds 1 MiB blocks to a `file_hasher`, and checks that `file_size` matches the bytes read. `hash_whole` in the install check runs the same loop but only compares the bytes read with the expected size and never asks `file_size`. I will move one version into the hash module next to `hash32_bytes`. It takes a C path, the 32-byte output and an optional `size_out`. It returns false if the file won't open, or if `file_size` fails or disagrees with the bytes read. It reports the total read so each caller can apply its own rule. An empty launcher is still a publishing error, but the shared routine shouldn't reject it. `check_installed` compares the size against `f.size`, and I need to confirm a `size` variable is in scope there.

Some edge cases. If the open fails, `size_out` is never written, so callers should initialise it. For the launcher, a failed open now gets "could not be read whole" rather than the old "cannot read the launcher file" wording, which I think is acceptable. The test should use a file of 3 MiB plus 17 bytes, which covers several full blocks and a short tail. It should check that the digest matches `hash32_bytes` and the size matches, and that a missing file returns false when `size_out` is null.